The simulator that --simulate starts has a mount that turns exactly and at once. A real mount has play in each axis after a reversal, and there is a delay between the control box reading a command and the mount acting on it. Guiding that only ever meets the ideal mount can look better than it will be at the telescope. The operator should be able to set both effects from the command line when simulating. Bad values should be refused with a clear message.

The program's main already collects the simulator's settings from the command line into `simulated`. Options such as --sim-mirror shape the picture, and there are checks that print a message to stderr and return 2 on bad input. The simulated observatory itself probably already models backlash and command latency, since its options carry `mount.backlash` and `commandLatency`. Nothing on the command line sets them, though, so an interactive --simulate run always gets a perfect mount. I want two value options, --sim-backlash in pixels and --sim-latency in milliseconds, both defaulting to "0" so that runs without them behave as now. Their help text should say they apply only with --simulate, like the mirror option.

Parsing follows the existing pattern. I read the value with toDouble and the shared `isNumber` flag, and reject anything non-numeric or out of range with "veskora: --sim-backlash takes 0 to 1000 pixels" or the matching latency message, returning 2. I write the range test as the negation of a conjunction, so a NaN fails it too. Latency is taken in milliseconds because that is the natural unit for an operator, then divided by 1000, since `commandLatency` is in seconds. The upper bounds of 1000 pixels and 60000 ms are only there to catch typos. A test should check that 0 leaves the simulation unchanged, that a negative or non-numeric value exits with 2, and that a given latency reaches the observatory in seconds.